When the certificate is set to another language, or the calibration window runs in a non-English locale, the run names ("As-found", "As-left") and the run verdicts ("PASS", "FAIL", "INDETERMINATE", "INCOMPLETE") still come out in English. They stand next to translated text in the certificate header, the table titles, the result lines, the plot legend and the dialog. These words should follow the certificate's or window's language. Written record files should keep their English wording.

The certificate painter gets its run names from RunKindText. It uses them in the header's verdict lines, which pair the kind with StatedRunVerdictText, and in each results table title, where " (continued)" is already translated through CertificateWords::tr. RunKindText probably also feeds the written record files. So translating it in place would change what gets stored on disk, and I leave it as it is. Instead I add a separate RunKindWord that goes through CertificateWords::tr. Display code switches to it: the certificate header and table head, RunResultLine, ConformityStatement, RunSummaryText, RunInProgressText and the error plot legend. RunVerdictText's four literals become tr calls as well.

The window-side callers (the results table and the confirmation and run-ended messages in the dialog) also need a ScopedWindowWords guard. That way the records layer's texts follow the window's language and not whatever language the certificate last set. A test should render a certificate in a non-English language and check that the header and table title show the translated kind and verdict. It should also check that a written record still contains the English "As-found" and "As-left".